When an input that is read once (such as --input or --cheats) names a pipe or a FIFO that never delivers, the program waits forever. A FIFO with no writer, or a pipe whose writer stays open without writing, leaves the run stuck before its first frame. Pressing Ctrl-C, or sending another stop signal, does nothing to end that wait. A stop signal should end the wait at once, hand over no data, and report the read as failed with a clear reason such as "stopped by SIGINT". The run then stops cleanly instead of hanging.

Right now `read_pipe` reads a pipe or a FIFO to its end, and it handles the two differently. For an anonymous pipe it clears `O_NONBLOCK` with `fcntl`, so each read blocks inside the kernel until bytes come or every writer has closed. For a FIFO it keeps the descriptor non-blocking and waits in a single-descriptor `poll`, retrying whenever poll fails with `EINTR`. Both paths are deaf to a stop signal. The blocking read never returns to our code to look at anything. The poll loop swallows the interruption and simply waits again.

Testing a flag after `EINTR` would not be enough. A signal that lands between the check and the next `poll` would be missed, and the wait would go on. The stop-signal module already exposes a descriptor, `stop_signal_fd()`, that becomes readable once a signal is taken. So I want a small wait helper that polls the pipe and that descriptor together, and checks `stop_signal_taken()` before each poll. It returns 1 when the pipe is ready. When a stop signal has come, it returns 0 with `errno` set to `EINTR`, and `read_pipe` returns that errno. A poll error other than `EINTR` also returns 1, so the read that follows reports the real cause. To keep every wait inside this helper, the anonymous pipe can no longer be switched to blocking, so that `fcntl` step goes.

Anonymous pipes then become non-blocking readers as well. I still need to check that the part of the loop I am not changing treats `EAGAIN` as "wait", and a zero read as the end, for anonymous pipes exactly as it does for FIFOs. The FIFO rule must stay as it is: a zero read before a writer has been seen means "not yet opened", not "end".

For the message, `user_file_reason` should map `EINTR` to "stopped by " followed by the signal's name, but only when `stop_signal_taken()` is set. An `EINTR` without a stop signal still goes to `strerror`. `stop_signal_name` gives the name. I build the text in a `thread_local` 64-byte buffer so the returned pointer stays valid without an allocation. The header comment for `user_file_open_stream` should say that a stop signal ends the wait with `EINTR` and hands nothing over. The write side, a full FIFO output, and the error box get matching treatment elsewhere. Those are separate pieces that use the same descriptor.

Tests should cover these cases:
- A FIFO that no writer opens: raising SIGINT makes the read fail with `EINTR`, the reason reads "stopped by SIGINT", and no data is returned.
- An anonymous pipe whose writer stays open but silent ends the same way.
- A pipe that delivers data and then closes still yields every byte.
- The size cap still gives the too-large error.
- A stop signal taken before the read begins fails at the first wait, without blocking at all.